The window frontend has no direct way to get a frame into its native 32-bit pixel format. The only encoder today produces straight 8-bit RGBA bytes for a whole surface. The window needs premultiplied float pixels shown over black, clamped and rounded, as opaque 0xffRRGGBB words. It also needs this fast enough to run on each band of rows right after that band is drawn.

Today the output code can compose a surface over a background and can call `encodeSrgb8`. That gives straight, not premultiplied, RGBA bytes for the whole surface in one vector, which fits PNG writing but not a window buffer. Over opaque black, a premultiplied colour is just its own channels, so no unpremultiply is needed and alpha can be dropped. I'll add an encoder that takes a run of `count` pixels and writes words: clamp each channel to 0..1, scale by 255, add 0.5 and truncate. I want it to work on any span so it can run inside the band callback. For that, `finishInBands` should pass the row range y0..y1 as well as the first pixel, so the caller knows where each band goes in its own buffer. `composeOverBackground` then works out its pixel count from the rows times the width.

For speed there is an SSE2 path four pixels at a time. It shuffles to b g r a so the packed bytes land as 0xAARRGGBB in memory, clamps with min/max, and rounds the same way as the scalar tail. The risk is that the two paths disagree. The test should encode nine pixels at once, so eight go through the vector path and one through the tail, and compare each against encoding it alone. It should also pin exact values: 0.5 rounds up to 0x80, out-of-range values clamp, a value under half a step rounds to 0 while 0.998 gives 0xfe, and a fully clear pixel comes out opaque black.